Each place that saves a whole file writes it its own way. The upgrade log writer uses QSaveFile and reports its own errors. The program should write files one way: whole or not at all, with the same checks and the same wording of causes. The upgrade log should report only the cause, since its caller already names the file.

Today WriteWholeFile opens a QSaveFile, writes the bytes and commits. On a failed write it cancels, and on any failure it puts the file's errorString into why. This is a second writer beside the shared one that the INI store, the config dump and the guide PDF are moving to, vcl::WriteFileWhole. That writer gives an error that already names the file. I want this helper to rely on the same writer so that read-only files, symbolic links and partial writes are handled the same way everywhere.

The catch is the message. The caller of WriteWholeFile names the path itself, so passing the full error on would name the file twice. I build the prefix with vcl::FileWriteError(path, QString()) and strip it when the error starts with it. Otherwise the error passes through unchanged, so a differently worded error still arrives whole. A test should check that why holds only the cause for an unwritable target, and that a failed write leaves the earlier file intact.